When the system keyring hangs, for example on a prompt nobody sees or a stuck service, logging in hangs with it, because saving the token waits on the keyring with no limit. When the keyring fails once, the app stops using it for the rest of the run, even if it recovers. A logout or removal that cannot reach the keyring is also forgotten, so the next start may read the old credential back. Login should finish at once from memory, and saving should keep retrying within bounds. Removals must persist across restarts. The user should see a warning, visible in the interface, only while credentials are not actually being saved.

Today each of `_readSecret`, `_writeSecret` and `_removeSecret` creates its own QKeychain job and awaits `finished` with no upper bound. If the backend never answers, the caller waits forever. On the auth side, `_setUserData` awaits `setToken` and `setString` for the token, so a hung keyring holds up the whole login. Any backend failure flips `_memoryOnly`, which is never cleared. From then on the store ignores the keyring for the rest of the run, so a keyring that comes back later never receives the credentials. A failed delete only flips that flag, and nothing records that the entry still exists, so after a restart `_readSecret` finds the old token again.

I want the in-memory state to be the truth for this run and the keyring to be a destination that is synced towards. Writes and removals go into `_secrets` right away and are queued in `_unsynced` (the key plus the wanted value, or nullopt for a removal). A single `_sync` loop drains that queue. While `_syncing` is set, other callers wait on `syncFinished`, so the keyring sees the changes in order. After the keyring answers for a key, I drop the queue entry only if it still holds the value I sent. If it was changed again meanwhile, the newer state goes out on the next pass. When a call fails, the pass stops and stays queued. Reads, through `_syncBehind`, give later passes a chance to carry it over, instead of a permanent memory-only mode.

A hung keyring needs a bound that does not leak into the store. `_callKeyring` runs the actual call in a detached coroutine that writes into a shared `KeyringWait` object, and waits for its `answered` signal for at most `_answerMs`. A late answer then lands in an object that outlives the store, not in freed memory. After a silence, `_quietUntil` makes further calls fail immediately for `_retryAfterSilenceMs`, so every read does not pay the full timeout again. I could have put a timer around the QKeychain job directly. Routing the call through a replaceable `KeyringCall`, with `systemKeyring` as the default, instead lets tests supply a keyring that never answers or that throws, and exceptions are turned into failed replies.

Removals must survive a restart, so when a pass fails I write the names of pending removals, and never their values, to a list in the settings file. The constructor loads that list and marks those keys absent and unsynced, so they are neither read back nor left undone. Old plain copies in the settings file still serve a read while the keyring fails. They move into the keyring, and are removed from the plain store, only after the keyring has answered.

The user-facing side is a reachable flag that `_noteFailure` and `_noteSuccess` toggle. Each transition emits `keyringWarningChanged`, and `keyringWarning()` returns the message only while the keyring is unreachable. `AuthProvider` forwards the signal and exposes the same text. It also stops awaiting the token saves and hands them to a fire-and-forget helper, while the email save stays awaited. `settle()` lets a test restart wait for saves still in flight. The moc include is needed because `KeyringWait` is a `Q_OBJECT` inside the source file.

The tests should pin down several behaviours. With a keyring that never answers, login returns well before the answer timeout, the token is used in the request header and is readable from the store, and no warning appears at first. Exactly one warning then arrives after the bounded wait, and the token never reaches the plain settings file. Further checks worth adding: a removal made while the keyring fails stays removed after a restart, and a recovered keyring clears the warning and receives the queued value.